Requests that go to a local service, on 127.0.0.1, ::1 or any address of this computer, are written to whatever program answers on that port. If another user on the same machine has taken the port first, that program gets our request with its headers and credentials. Before anything is sent, the connection should be refused unless the listening program belongs to this user or to the superuser. A listener whose owner cannot be found out should be refused as well. The caller should get a plain sentence naming the address and saying that nothing was sent.

Today the hop code hands the request to libcurl and only looks at the result afterwards, in `conclude`. The `Transfer` struct carries headers, body bytes and a caller error, and nothing in it checks who is on the other end of the socket. By the time `conclude` runs, any bearer token or cookie has already gone to whoever accepted the connection. A loopback port is open to every local user, so on a shared machine this leaks credentials to a stranger's listener.

The check has to run after the connection exists and before the first byte of the request goes out. Checking the hostname before the transfer won't do: DNS can land on a local address, and libcurl may reuse a pooled connection. CURLOPT_PREREQFUNCTION fits, because libcurl calls it on the connection that will actually carry this request, whether new or reused. It passes the primary and local IP and port, which is what `refuse_peer` takes as `ConnectionEnds`. I register `on_connected` with the `Transfer` as its data. When the peer is refused, it stores a `NoResponse` holding the reason and the sentence from `refused_peer_sentence`, then returns CURL_PREREQFUNC_ABORT.

In `conclude` the stored refusal must win over everything else. An abort from the callback shows up as an ordinary libcurl failure, and the head-not-done path would otherwise turn it into a generic "failed". For the address in the sentence I bracket IPv6 hosts, so the text reads like a URL authority, and append the port. Remote peers pass without any owner lookup, since `refuse_peer` returns nothing for them. Callers also need changes: the cabinet reply judging now takes the cabinet address so it can show the refusal. Other users of `Outcome` probably need a look.

Tests should cover several cases. A refused local peer must give the `foreign_listener` or `unverified_listener` reason, with nothing written to the socket. A listener of our own user must still get the request. The refusal must take precedence over the timeout and failure mapping. IPv6 addresses must appear bracketed in the message.